Batch lines that carry an estate always go through the full JSON reading, even when they take the common shape: a "counts" object with heir kinds and an "estate" object with plain amount strings, a consent flag and a decimals value. Plain count-only lines already have a quicker path, but estate lines do not, so large batches of ordinary estate cases are slower than they need to be. Common estate lines should be read faster. Every answer must stay exactly what the full reading gives, and any line that is unusual in any way must still get the full reading and its error messages.

Today caseFromLine tries readPlainLine for lines with counts only, and hands everything else to caseFromLineInFull. Any line with an estate therefore builds a whole JSON document and runs the estate reading, even in the everyday case. I plan to add a second shortcut, readPlainEstateLine, that returns an optional CaseInput. caseFromLine tries it after readPlainLine and before the full reading. This keeps the existing count-only path as it is and leaves the full reading as the one authority. Making the full reading itself faster would risk its careful error messages.

The rule for the shortcut is to accept only what it is sure of and return nothing otherwise. It has to allow whitespace around tokens and inside the amount strings, since " 7 " reads the same in full. It also has to allow the members in any order, so estate may come before counts. It must turn down anything where the full reading might say something different: an amount with more decimals than asked for, a member given twice, escapes such as \u0035, non-ASCII digits such as Arabic-Indic, decimals values it does not handle (4, for example), unknown keys like "bequests", an estate with no gross, extra top-level members such as "stopped", counts not nested under "counts", and anything after the closing brace. Each of these cases goes to the full reading, which answers or reports the error. I will include plain_estate_line.h in the calculator source, the fuzzer and the tests. I will also update the header comment on caseFromLineInFull so it names both shortcuts.

For tests, one case should take two lines. The first is a compact line with every estate field and decimals 2. The second has spaces everywhere, the members in reverse order and decimals 0. For both, the shortcut should give the same counts and estate as caseFromLineInFull. A second case should check that each of the edge lines above is refused. The batch fuzzer should also trap whenever the shortcut accepts a line and the full reading disagrees with it or fails. That means computing the full reading once, before both shortcut checks.